When a request gets an authentication challenge, or a redirect that will be followed, the body of that intermediate response still reaches the data callback or the download destination file. It can overwrite the destination or corrupt a resumable partial file. Only the final resource should ever be delivered. In addition, a retried attempt must not leave an earlier stream attached, so the count of running requests stays exact.

Today handleBytesAvailable returns early only when needsRedirect_, shouldRedirect_ and allowResumeForFileDownloads_ are all set. A redirect body on a non-resumable download, or a redirect body with a data callback when resume is not allowed, flows through. An authentication challenge (authenticationNeeded_ != 0) is never filtered at all. I widen the condition to "not the resource": a followed redirect, or a pending challenge. When that holds and the data would go to a callback or a destination path, I drop it. When there is neither, the bytes still go into rawResponseData_, which startRequest resets on the next attempt anyway. finishDownloadFiles needs the matching rule: a challenge ends like a redirect, and the temporary files are kept whenever resume is allowed.

startRequest resets its state for a new attempt but never releases a readStream_ that is still attached from an authentication retry. I destroy it there so the running-request count does not drift. Tests should check that a 401-then-200 download writes only the final body to the destination and to the callback. A resumable partial file should stay untouched by a challenge body.